The texture and pattern material styles each carry their own copy of the same logic: lending out the settings object, storing a pair of non-cached image and thumbnail iterators, handing one of them back, and clearing them. The copies have to be kept identical by hand, and any fix to one is easy to miss in the other. I want this behaviour to live in one shared place that both styles use, with every observable result (return codes, reference counting, what is cleared and when) staying exactly as it is now.

Today CMatTexture::GetData returns MIRN_ERR_INVALID_ARG for a null out pointer. Otherwise it AddRefs m_pSettings when it is set and writes it out as an IMGLObject*. SetNonCachedTexture detaches both stored iterators and zeroes m_nNonCached, copies whichever inputs are attached, and returns MIRN_ERR_INVALID_ARG unless both end up attached, in which case the count becomes 1. GetNonCachedTexture picks the thumb or the full image, returns false if that one is not attached, and otherwise detaches the output before assigning. CMatStylePattern repeats all of this almost word for word, and its settings-page open and close code follows the same pattern.

I'll move these pieces into free helpers in a shared MatStyleContent.h: LendSettings, StoreNonCachedImages, LendNonCachedImage and DropNonCachedImages. They take the members by reference rather than sitting in a common base class. CMatTexture probably does not share the VMatStyle base that the pattern uses, so a base-class method would force a hierarchy change just to share a few lines. The final argument to LendSettings must select the AddRef behaviour both callers rely on.

The conditions differ and must not be merged. The texture's SetData clears the non-cached pair only when ResourceNameOf(m_pSettings) is non-empty and m_nNonCached >= 1. The pattern clears unconditionally and also resets m_nImmediateIdx. So the texture keeps its guard and only delegates the clearing. The store helper must keep its order: reset first, then copy, then validate.

Tests should pin down several results. GetData(nullptr) returns invalid-arg, and a real call AddRefs. Storing with one missing iterator returns invalid-arg and leaves m_nNonCached at 0. Fetching an unattached side returns false and does not touch the output. The texture's SetData with an empty resource name keeps the stored images.